The capture area editor turns its error messages into translated text at the moment something fails. A failed load, a duplicate box ID, an unreadable background or a failed save therefore keeps showing the wording of the language that was active then. It stays that way even after the user switches the app's language. These messages should be worded in the current language whenever they are displayed, the same way the window picker's errors should behave.

Right now `State::failed` takes a finished `QString`, and `m_persistenceError` holds one too. Every caller translates up front: `localizedString(...)`, `localizedDescription()`, `describeError(...)`, `captureAreaSaveFailureMessage(error)`. Once stored, the text is fixed. To reword the message on demand, the model has to keep the source of the message instead: either the untranslated literal or the caught exception as a `std::exception_ptr`. It can then produce `localized()` only when something reads it.

I'll make `State::message` and the persistence error hold `ErrorMessage` values, with `failed(ErrorMessage, bool)` taking one by value. I'm making `State::message` optional because idle and loading states have no message, and `State` must stay default-constructible with `Kind::idle`. `setPersistenceError` and `State` comparisons rely on equality, so `ErrorMessage` must compare with `==`. In the implementation, the catch blocks pass `std::current_exception()` instead of text. The catch-all case wraps a `captureFailed` `WindowSnapshotError` so that it is described the same way. The save failure helper likewise needs to accept an `exception_ptr`. `WindowPickerModel` gets the same treatment for its selection error and refresh failure. Whatever exposes these messages to the UI probably now has to call `localized()`, and that still needs a look. The tests can no longer build an expected `State` from a string. They should compare the localized text and the `targetUnavailable` flag of a failed state, and the localized text of the persistence error, so the wording users see stays pinned.